Lists are built as finished texts, and the workbook export reads those texts back to recover numbers and dates. That is fragile. A text that only looks like a number, such as "12", gets written as a number, and a number is written with more precision than the list shows. I want list cells to carry real values. A value should be exported exactly as the list displays it, for example 1.234.567,891 shown as "1.234.567,89" goes out as 1234567.89, and text stays text. The exponent-free short number form used for KDV columns should come from the shared Turkish formatting code so every caller formats the same way.

Today the Turkish formatting code can round a value half away from zero, but only as digits in a string. yuvarlakRakamlar scales the absolute value, takes a quick path when y is below 1e15 and clearly not half-way, and returns the whole number as text. Otherwise it reads the scaled value to 15 significant digits and rounds that, so 1,005 gives 101 hundredths. tutarBiçimi and tamSayıBiçimi build on it. Once list cells become typed values (ListeDeğeri::sayı with a Tutar, TamSayı or Kısa form), the workbook writer needs the number the list displays, not just its text. The only correct rounding rule lives in here, tied to a string.

So I'm splitting that helper. yuvarlakTam returns the rounded whole number as a double, and yuvarlakRakamlar becomes a thin 'f', 0 formatting of it, so the text formats keep the same rounding. The quick path now returns the floor or floor+1 directly instead of going through a qint64 cast. The slow path reuses y instead of recomputing it. On top of this I'm adding a public rounding function that takes a count of decimals, scales by pow(10, ondalık), rounds the magnitude and puts the sign back. Non-finite input passes through unchanged. A result of zero returns a plain 0, so a tiny negative value doesn't come back as -0. I could have rounded with std::round(değer*100)/100 in the caller, but that gets 1,005 wrong and would disagree with what the list shows. A value and its text must agree.

The short, never-exponent form currently sits as kısaSayı in the row-column code. I'm moving its body here as kısaSayıBiçimi so ListeDeğeri's Kısa form can use it. kısaSayı then just forwards to it. The body uses std::clamp, so this file now needs <algorithm>. I'm also adding a guard for infinity and NaN, because log10 and floor on those would feed a meaningless digit count. The trailing-zero trimming, the "-0" fix and the comma decimal separator stay as they were.

Tests should cover these cases. Rounding 1.005 to two places gives 1.01. A small negative that rounds away gives 0, not -0. 1234567.891 to two places gives 1234567.89. Non-finite values pass through unchanged. For the short form, 8e-06 gives "0,000008", and a negative value that rounds to nothing gives "0". The existing amount and integer formats should still produce the same text. I still need to check how ListeDeğeri's display and the workbook writer call these functions.